When the game asks where the system pointer is, it currently gets wherever the cursor happens to be at that moment. Once relative mouse mode has grabbed and moved the cursor, that answer is wrong. The query should report where the pointer was when the window opened, so it reflects the user's real starting position.

Right now platformPointerPosition calls SDL_GetGlobalMouseState on every call and hands back the live global cursor position. After the window opens and the mouse is taken, relative mode may warp or hide the cursor, probably re-centring it inside the window. Any later query then reports that artificial spot rather than where the user's pointer was. Callers that want the original position, perhaps to put the cursor back later, get a meaningless value.

I'll capture the global position once at the top of platformCreateWindow. That runs before sdlCreateWindow and before anything can grab the mouse. I'll store it in file-level ints, and platformPointerPosition will simply return them. Clamping or undoing the warp at query time wouldn't work, because once the cursor has moved the original position is gone. If platformPointerPosition is called before any window exists, it returns the zero defaults. I still need to check whether any caller relies on live tracking. A test should move the cursor after the window is created and confirm the reported position stays at the pre-creation spot.